In the windows that take dialog-style keys, Enter on a focused push button that is not the window's default button is meant to do nothing. That holds only until the user moves onto the button with Tab. After that, the button is drawn with the heavy border of a default button and Enter presses it, so the same key acts differently depending on how the focus got there. Enter should press only the button the window names as its default. A button reached by Tab should keep its plain look when the window has no default button.

Today `dispatch` swallows a WM_KEYDOWN of VK_RETURN when the focused control is a "Button" whose style type is exactly BS_PUSHBUTTON, and passes everything else to IsDialogMessageW. The trouble is that IsDialogMessageW, when it moves the focus with Tab, restyles the push button it lands on to BS_DEFPUSHBUTTON, as it would in a real dialog. From then on the style check fails and Enter reaches IsDialogMessageW, which presses the focused default-styled button. The button also keeps the thick default border, though nothing in the window is a default.

The style cannot tell whether the button is really the window's default any more, so I will ask the window. I will send DM_GETDEFID to the root. An answer whose high word is DC_HASDEFID and whose low word matches the button's GetDlgCtrlID marks the real default. A plain window probably answers zero through its default procedure, so it has no default. The Enter check will accept either push-button type and swallow the key unless the window names that button. I could instead strip BS_DEFPUSHBUTTON only before the Enter check, but then the look would still be wrong between the Tab and the Enter. So after IsDialogMessageW handles a message, I will look at whatever now has the focus. If it is a push button styled BS_DEFPUSHBUTTON that the window does not name as its default, I will set it back to BS_PUSHBUTTON with BM_SETSTYLE and redraw it. A button the window does name stays as it is, and a button already plain gets no message.

A test should drive the real loop through `dispatch`. It should Tab onto a non-default button, press Enter, and check that the button's action does not run, for example that no message box comes up. It should also check that the button's style type is still BS_PUSHBUTTON. The test fixture probably needs to clear any WM_QUIT left by a closing window of an earlier test, or a box's loop would end at once.